Exporting a result with large blob columns is memory-hungry. Each blob's full contents are read into the output string in one piece before anything else happens to them, so a single big blob can push the export over a memory limit. The export should handle blob contents a piece at a time, so that output can be escaped and written out as it arrives. The exported text must not change.

Today AppendBlobContent reads the blob's total length, resizes the caller's string to hold all of it, and lets get_segment write straight into that space. Afterwards it trims the string to the bytes it actually got. The whole blob therefore sits in one std::string, and the formatter escapes it only after the read finishes. That blocks any attempt to spill output partway through a blob. Instead I'll have the reader take a callback and hand it each segment from a fixed stack buffer of kMaxSegment bytes. The caller then chooses what to do with each piece: append it, escape just that piece, or flush.

The loop still reads until `done` reaches `total`. Empty reads still use up empty_reads_left and end the loop when it runs out. I need an explicit continue after an empty read so the callback never gets a zero-length segment. A segment flagged isc_segment is a good partial read and still gets passed on. In the formatter, a blob has to be escaped one segment at a time, and the final escape has to skip blobs. Otherwise their bytes would be escaped twice, and spilled bytes would be escaped after they are already gone. Probably escaping works byte by byte, so escaping per segment gives the same text, but that needs a look. A test should cover a blob spanning several segments, including empty reads and escaped characters, and check that the output is unchanged.